The Linux platform test fixture builds its GPT disk images with a hand-written routine. That routine duplicates what the disk simulator already does. It also gives no assurance that the tables it produces are ones real partitioning tools would accept. If the simulator's layout writing improves or changes, the Linux tests go on using a separate and possibly divergent idea of what a valid GPT looks like. The fixture should produce its test disks from the same tables the simulator writes, and keep the boot-code marker the deletion tests depend on. Tests should also be able to check a call's failure code compactly.

At present, WriteGpt in the fixture builds everything by hand. It fills in a MasterBootRecord with a 0xEB first boot byte, disk signature 0x12345678, and a protective partition spanning from sector 1 to the last sector. It then zeroes a kGptEntryCount array of GptEntry records and fills one record per partition with the Linux filesystem type GUID, a unique GUID whose first byte is the index plus one, and the name "P". It writes primary and backup headers with firstUsableLba 34, lastUsableLba last−33, and entry arrays at LBA 2 and last−32, computing both CRCs itself. Every detail of the GPT format is restated here, apart from whatever code the simulator uses to write the same structures.

That duplication is the problem. The simulator already has a layout writer whose output the independent tools accept. The fixture's copy is unvalidated and can drift. So I want WriteGpt to describe the layout as a sim::LayoutSpec and let sim::WriteLayout produce the bytes. The spec has Gpt style and the same 0x12345678 signature, and each (start, end) pair becomes a partition with the same type GUID, the name u"P", start, and a length of end − start + 1. I could try to call some lower-level serializer into a buffer directly. As far as I know, though, WriteLayout works on a sim::DiskImage, so the simplest path is to create a temporary image and write the layout into it. Then I read the whole image back into `bytes` and remove the file. The temp file name uses std::random_device so parallel test runs don't collide. That needs the new <random> include, along with the disk_image and layout_io headers.

Some details change as a result. The unique GUIDs and other fields now come from whatever the simulator chooses rather than the index-based bytes. Tests that rely on specific unique GUID values probably need a look. The 0xEB boot byte is not something the simulator writes, so I set bytes[0] = 0xEB after reading back. That keeps the check that deleting the table preserves boot code. WriteGpt returns void, so ASSERT_TRUE is usable inside it. If image creation or layout writing fails, the assertion reports `error`. Note that a failed ASSERT only returns from this helper, so callers still run on with whatever is in `bytes`. The image size is bytes.size(), so callers keep choosing the disk size, as with kDiskSectors.

A subtlety is that the old code wrote into an existing buffer and left other sectors untouched. Reading back the full image overwrites all of `bytes`. Callers that prefill data before calling WriteGpt would lose it. Callers should be checked for that ordering, although the fixture probably writes the table first.

Separately, I'm tidying the tests to compare grouped values as tuples. For error paths, the pattern of EXPECT_FALSE on a call followed by checking GetLastError is verbose. I'm adding ErrorOf(BOOL) to LinuxPlatformTest, which returns 0 on success and platform_->GetLastError() otherwise. A single EXPECT_EQ then states both that the call failed and why. The ATA pass-through test, for example, can assert that the refused command yields ERROR_IO_DEVICE in one line.

For verification, the existing layout tests are the pin. The SATA drive must still read as PARTITION_STYLE_GPT with two entries, and the second entry must still report its expected offset, length and number. That shows the end − start + 1 length conversion is right and that the simulator's first usable LBA accommodates the requested starts. The delete-layout test must still find the 0xEB byte afterward.